The resource test checks that each dialog's texts fit their controls. It reads and measures those texts through the ANSI API, so anything outside the system's code page comes back mangled and is measured wrongly. Now that kmtray ships resource modules for other languages, and the test runs over each of them, the fit check has to measure every language's text as it is actually drawn, whatever code page the test machine uses.

At present TextFault fetches a control's caption with GetWindowTextA into a char buffer and hands it to TextExtent. TextExtent takes a std::string, gets the font with SendMessageA and measures with DrawTextA, using DT_CALCRECT and either DT_WORDBREAK or DT_SINGLELINE. For English this is harmless. For a German, Japanese or other module, the ANSI conversion replaces characters the current code page lacks. The measured extent then belongs to a different string, and the check can pass or fail for the wrong reason. The rest of the test now loads strings with LoadStringW and carries them as UTF-8, so this is the one path left going through the code page.

I could convert the text to UTF-8 and back. But measuring only needs the text the window holds, so the simplest fix is to stay in UTF-16 the whole way. TextFault reads into a wchar_t buffer with GetWindowTextW. The count becomes 1024 characters, not sizeof the buffer, which would now be bytes. TextExtent takes a std::wstring and uses SendMessageW and DrawTextW, with the same flags as before. The class name is ASCII, so GetClassNameA can stay. Any other callers of TextExtent need checking, since they must now pass wide text, probably through the Wide helper. A test should show a non-English module's dialogs being measured with their real characters under any system code page.